A plot axis set to extreme values breaks. If the min and span are near the largest double, such as 1.7e308 with a span of 1.7e308, low() or high() comes out infinite. If the min is around 1e300 with a span of 1 or less, high() equals low(). In the second case, asking for minor ticks can hang. Any finite min and span should give a finite axis with high above low, finite ticks inside it, and tick calculation that always returns.

Today low() returns min_ + span_ for a negative span, and high() returns low() plus the absolute span. With a min and span of ±1.7e308, one of those sums overflows to infinity. When the span is too small next to the min, high() falls back to low() + 1.0. Once the min is around 1e300, adding 1 changes nothing, so high equals low. In minor_ticks, the step can then be tiny or unusable. `base += step` stops moving base, and no tick passes the check against lo and hi, so `out` never grows. The only other stop is `out.size() < 4000`, which is never reached, so the loop spins forever.

I could copy the gauge approach of halving values before subtracting, but major_step and the major ticks probably compute hi − lo and round to nice multiples too. Rather than fix every arithmetic site, I will clamp the axis ends to a quarter of the double maximum. That keeps their difference and every rounded tick finite. Low gets capped just under that bound, so high always has room above it. High is capped at the same bound. When no usable span remains, high becomes low plus the larger of 1 and |lo|·1e-9, which is the smallest gap such large numbers can still show.

In minor_ticks, I return early if the step is not a positive finite number. I also count loop iterations against max_axis_ticks + 1, so a step that cannot advance base still ends the loop. The gauge scale and the strip chart's drawn_x_range fail the same way and need their own fixes. A test should cover {big, big}, {−big, −big}, {1e308, 1e-300}, {1e300, 1} and {−big, big}. For each, it should check finite ends with high above low, a non-empty bounded set of major ticks inside the axis, and minor ticks strictly inside.